MainWindow::OnException switches on bare numbers 1001 through 1004 to pick an offline message. Nobody reading it can tell what those codes mean or where they come from. The codes should have shared, named definitions so the handler and the code that raises them agree and stay readable.

OnException takes an int type and maps 1001 to device offline, 1002 to preview offline, 1003 to alarm offline and 1004 to temp offline, each appending a translated suffix. Anything else falls to default. The numbers are magic values. Whoever emits them probably repeats the same literals, so a typo or renumbering on one side would silently land in default. I want a single named set of constants in a shared common header, ExceptionTypes.h, next to CopyField and MsgBox. MainWindow then includes it and switches on ExceptionType::DeviceOffline and its siblings.

The values must stay 1001–1004 exactly. The slot still receives an int, so the constants need to be usable as case labels against an int. That means a plain enum or constexpr ints in a namespace, not a scoped enum class, which would need casts. Next I need to check whoever calls OnException and switch those literals to the same names. A test should confirm that each constant still has its old numeric value and that each one selects the same suffix as before.